The solar maximum prover is needlessly loose. Its per-slab bounds use the slab's worst-case speed even when the solver's own speed at the centre pins the velocity much tighter. This leaves too many slabs unproven and forces deeper descent. At a leaf, "not proven" is still reported as if descending could help. I want tighter, still sound bounds and a clear leaf result.

Right now ProveMaximumNode builds offsetMax and rAlong from n.Speed, which bounds the relative speed over the whole slab. At the centre time, though, I already have the solver's velocity (a, b) and its norm speed. Across the slab and the disc the true velocity can differ from that by at most Accel·h, plus Deviation for solver error, plus FPlaceRate·R. So I can bound it by speed + Accel·h + Deviation + FPlaceRate·R. I take the min with n.Speed so it is never worse than before, and use that speedMax in both offsetMax and rAlong. This mirrors how speedMin is already built, and it keeps soundness because every term I drop is covered by the added ones.

The second issue is the centre check at the end. When proven(h) fails, proven(0) gives 0, which tells the caller that children are worth trying. At the deepest level there are no children, so I pass a leaf flag and return -1 there instead. ProveMaximumTree computes it as level == Depth - 1, and the header comment has to cover this case. That caller already treats r < 0 or the last level the same way, so its behaviour probably does not change, but I still need to check that nothing else relies on the 0 vs -1 distinction. Tests should confirm that slabs proven before are still proven. They should also confirm that a known true maximum is never proven away near a leaf.